In the sieve size dialog, a row that has a size but no Sieve No. is silently dropped when OK is clicked. The user loses a sieve they typed and never learns why. A half-filled row should never vanish unseen. OK should keep the dialog open, say which row is incomplete and what it lacks, and put the cursor on the cell to fix. This covers a size with no number, and a number whose size is empty or invalid and so reads as 0. A row with both cells empty should still be ignored.

Today, leaving the size grid turns empty or invalid sizes into 0. On OK, a row with a number but size 0 already raises an "Error" message that names the designation, such as '#8'. A row with a size but no designation is just left out. The hydrometer and point-style dialogs are getting the same rule: an unfinished entry is refused and named, never quietly discarded. The sieve form should match them.

In OkBtnClick I plan to check for rows that have a size but no Sieve No. before the zero-size check. The message will give the size and the 1-based row: "The sieve of 1.18 mm in row 3 has no Sieve No. Please enter its number, or delete the row, and then click OK". The current cell moves to that row's designation column, column 0. For the '#8' case with size 0, I keep the existing message but now also move the current cell to that row's size column, column 1. Only the first problem is reported, so exactly one message appears. A row that is wholly empty stays ignored, so deleting a row by clearing it keeps working. Detecting a half-filled row has to use the text after the grid's exit has normalised it. Otherwise an invalid size that became "0" would be treated as a number without a size rather than as a blank.

The test needs renaming, since its old name promised that rows without a designation are left out. It should check several things. First, after the grid exit the sizes read "4.75", "0", "1.18", "0", "0". Second, the first OK gives exactly the row-3 message under the caption "Error", with the current cell at row 2, column 0, and the dialog not accepted. Third, {#4, 4.75}, {#8, ""} names '#8' and lands on row 1, column 1. Fourth, a fully empty second row gives no message and leaves one stored sieve.